The onboarding page's "learn more" contact link comes from a process-wide value. The application has to set it once at start-up, before the page is ever built, and every page then reads it. That hidden ordering is fragile. Tests have to set the global in init and reset it afterwards, or one test leaks into the next. Each onboarding page should instead get its contact address from whoever builds it, as part of the deployment it is shown in. The same usability rule still applies: only http, https and mailto addresses are kept, and with no usable address the link stays hidden.

Today OnboardingConfiguration keeps the contact address in a file-level static. The static setContactUrl validates the address and stores it. Scheme http or https needs a host, mailto needs a path, and the URL must be valid and absolute; anything else clears the link. The constructor then copies the static into m_noticeLink. That is why noticeLink and hasNoticeLink can be CONSTANT. The application calls the static setter at start-up. The tests call it in init and again inside individual tests, and reset it to empty afterwards. The configuration is only correct if someone wrote the global before constructing it.

I want the address to be per-instance state that QML can set. The page builds a new configuration each time it is created, and it can bind the configuration's contact URL to a value it receives from the application. So setContactUrl becomes an ordinary member. It runs the same validation, stores the result in m_noticeLink, and emits noticeLinkChanged only when the stored link actually changes. A writable contactUrl property lets QML assign it. It reads back the filtered link, which keeps the "nothing unusable survives" rule visible. noticeLink and hasNoticeLink lose CONSTANT and notify on the new signal, because the page may assign the URL after construction and the link's visibility has to follow. The static getter goes away, and so does the constructor's read of the global; nothing else should consult the global.

An edge case follows from the early return. Setting an unusable or empty URL on a fresh configuration leaves the link empty and emits nothing, since the link is already empty. Setting a usable URL emits exactly once. The header comment changes too: the object is now fixed at creation except for the contact link, which the page sets from the deployment.

Elsewhere, the application stops calling the static setter. MainScreen carries a contactUrl in its setup and exposes it to QML. The onboarding page probably needs a contactUrl property of its own that it passes through to the configuration; that still needs a look. The unit test should construct a configuration, spy on noticeLinkChanged, and set the URL. It should then check noticeLink, hasNoticeLink, and a signal count of zero for rejected addresses and one for accepted ones. The view test should give the page its contact URL as an initial property instead of through the global.